When recordings are saved, only minute files ending in ".avi" are kept. A still named like "202611010900.jpg", or a minute recorded as ".mp4" or ".M2T", is refused and never reaches the folder. Any plain minute file name should be saved: twelve digits, a dot and three ASCII letters or digits, with the extension's case kept. Everything else must still be refused, so no odd name lands on disk.

Today `SavedFileName` takes the last part of a service path and returns it only if it looks like a minute file. Its test expects "202611010900.jpg" to give an empty name, so the check is tied to the video extension. That drops stills and any other container the recorder writes. Adding ".jpg" or ".mp4" to a list of allowed extensions would only move the limit. The rule I want is a pattern instead: twelve digits, a dot, then exactly three characters, each an ASCII letter or digit. I check the character ranges directly and do not use a Unicode letter-or-number test. Such a test would accept a full-width "ａ", which has no place in a file name written to a Shift_JIS world. The case of the extension stays as given, so "M2T" comes back as "M2T".

The cases the test should pin down are the extensions that now pass (.jpg, .mp4, .M2T) and near misses that must not. Those are a slash, dash or space inside the extension, three dots, an underscore in place of the dot, and a full-width letter. The existing refusals stay as they are: parent-directory parts, a trailing slash, short or long digit runs, and an empty path. For the full-width case to test the intended thing, the test has to read its table with `QString::fromUtf8`. `fromLatin1` would split that character into several Latin-1 bytes.